On Windows builds made with MinGW, threads that open message catalogues through the locale DLL messages facet and then exit without closing them corrupt the process heap. This happens when a thread opens catalogues and ends, or when many threads compile expressions through a locale DLL catalogue and finish. Later work can crash, and the heap no longer validates. Catalogues still open when a thread ends should be released cleanly with the heap intact. The facet and the catalogue must keep working for other threads and later threads, and behaviour on other platforms must not change.

Today each thread keeps its open catalogues in a `CatalogueRegistry` held as a function-local `thread_local` inside `ThisThreadCatalogues()`. The registry's destructor sets `t_registryGone`, a `thread_local` bool. Every entry point checks that flag before it touches the map: the facet destructor, `OpenCatalogueCount`, `do_open`, `do_get` and `do_close`. That way a facet released late in thread exit does not reach a registry that has already been destroyed. The map holds `Catalogue` entries, and each owns a loaded module.

Under MinGW, thread storage is emulated, and the object's memory can be freed before its destructor runs at thread end. The registry's destructor then walks a `std::map` in freed storage, and so do the `Catalogue` destructors that unload modules. That explains the heap corruption when threads end with catalogues open. Reordering members or changing the flag does not fix it, because the storage itself is gone before destruction. On Windows I need per-thread storage whose cleanup I control.

Fibre-local storage fits that need. `FlsAlloc` takes a callback that Windows calls when each thread ends, and again for every thread that still holds a value when the slot is freed. I hold a heap-allocated `CatalogueRegistry` in the slot and delete it in a `WINAPI` release callback. A global owner object frees the slot at static destruction, which covers unloading the library. I allocate the slot lazily from a function-local static, so initialisation is thread-safe. Any failure, whether `FlsAlloc` returning `FLS_OUT_OF_INDEXES` or `FlsSetValue` failing, gives a null registry, and the callers already treat that as "no catalogues". I prefer this to `TlsAlloc` plus a `DllMain` hook because it needs no entry-point cooperation and also covers threads the library never sees start. After the owner frees the slot I also check `g_registrySlot` against `FLS_OUT_OF_INDEXES`, so a facet destroyed later in shutdown gets null rather than a stale index.

To keep the two platforms behind one interface, I replace `ThisThreadCatalogues()` with `ThisThreadRegistry(bool bCreate)`, which returns a pointer or null. Only `do_open` passes true. The destructor, `OpenCatalogueCount`, `do_get` and `do_close` pass false, so on Windows they never allocate a registry just to find it empty. On other platforms the existing `thread_local` approach stays. I wrap the registry in a small `ThreadRegistry` record whose destructor sets `t_registryGone`, and return null once that flag is set, so the callers no longer test the flag themselves. `CatalogueRegistry` loses its own destructor and becomes a plain holder. The file needs `<windows.h>` under `_WIN32`.

One edge case is a facet destroyed on a thread after the release callback has run. `FlsGetValue` then returns null, so the facet does nothing. Another is `do_open` being called during thread teardown after release, which would create a fresh registry. The callback should still free that one if it runs again; the Windows documentation for that deserves a look. A third is the order of static destruction against the owner freeing the slot while other threads still hold registries. `FlsFree` runs the callbacks, so those registries are released then.

Tests should run on Windows. In one, twenty threads each open the catalogue twice, read message 251 and exit without closing; every thread must get the German text and `HeapValidate` must succeed afterwards. In the other, several rounds of eight threads each compile "a(b" through a locale DLL and expect `ErrorParenthesis`. A final compile on the main thread checks the catalogue still works, and the heap check follows.